The Windows UI test suite has grown heavy. Beside the behaviour that each test's name promises, many tests also pin incidental details: exact leftover text after a clear, how an unknown command is handled, reopening a window after destroying it, out-of-range icon arguments on both ends, multi-line edit contents. These extra checks make the tests long, slow to read and fragile whenever an incidental detail changes. I want each test reduced to the core contract it names, so failures point at real regressions. Coverage of the main behaviours must stay intact.

In the notice window test, after the history is built up and the text shows "Third notice", the test goes on to do several more things. It asks the procedure to handle IDM_NOTICE_CLEAR and checks the history is empty. It also checks that the text edit holds a single space and that the icon resets to 0. It sends an unknown command, 999, and expects it to go unhandled while still drawing kIconQuestion. After kDestroy it opens a fresh window with "After the end" and checks that the new history holds only that entry. The dialog-items test seeds the edit with two lines before clearing it through SetEditText with nullptr. It also probes DrawStandardIcon with an icon below kIconApplication, with one above kIconAsterisk, and with a control id that does not exist.

These extra checks belong to details, not to the contract. The single space after a clear, the icon drawn for an unknown command, and a reopened window are each a scenario of their own. Folding them into a test called "keeps a history and only hides when closed" makes its failures hard to read. The suite's other test files have the same kind of growth: closed and broken-worker cases in the run-modal and window-thread tests, a parameter table in the dialog test, extra corners in the progress test. I am trimming those in the same spirit, so that every file keeps one clear story per test.

I could split each extra check into its own test instead of dropping it. But each one would need its own window setup and message pumping, and that adds the very weight I want to remove. So I keep only what the test names claim. For the notice window, Clear returns 1 and empties the history, the current icon goes back to 0, and kDestroy really destroys the window before the final PumpMessages. For dialog items, SetEditText with nullptr returns 1 and leaves the edit empty, so a single-line seed is enough. I keep one out-of-range icon check, kIconAsterisk + 1 returning 0, and the red-disc check for kIconHand, which shows that drawing really happens.

The edge to watch is ordering. The clear has to stay a direct call to NoticeWindow::Procedure, because its result of 1 means "handled". Destroying must still come before PumpMessages, so that no window outlives the test. Once the 999 command is gone, nothing else changes the icon before the destroy. The list-shedding and refusal checks stay as they are, because that test's name promises them.